Pressing Escape in the athlete details dialog closes it, and whatever was typed into the fields is lost. Nothing in the dialog is meant to act as Cancel. Escape should leave the dialog open with its text untouched, and only the close button should dismiss it.

frmAthleteDetails is a QDialog whose buttons are connected in the constructor to handlers for save, clear, remove and close. It has no keyPressEvent of its own, so QDialog's default handling applies. That default rejects and hides the dialog when the key matches QKeySequence::Cancel, which is Escape. This bypasses cmdCloseAthleteDetails_Click and throws away what the user has typed. I will override keyPressEvent: if the event matches QKeySequence::Cancel, I accept it and return, and every other key goes on to QDialog::keyPressEvent. Matching the sequence rather than Qt::Key_Escape follows the platform binding. Passing other keys through leaves the rest of the default key handling as it is. I also need the QKeyEvent include and a declaration in the header.

A test should type into txtLastName, send Escape to that line edit, and check two things: the dialog is still visible and txtLastName still holds the typed text.